The end-to-end Stretcher benchmark only runs on 60 s of synthetic test signals: pulse trains, a harmonic tone and a drum loop. Its numbers say little about how the stretcher handles real music, and they say nothing about the long inputs the job now has to handle. I want the job measured on a few minutes of actual music from the demo library's loops, both for us and for SoundTouch. Quality should be judged against what the song ought to sound like at the stretched tempo. The existing test-signal rows should stay so that past results remain comparable.

Today BM_StretcherEndToEnd does one thing. It runs Stretcher from "c:\\bench.wav" to "c:\\out.wav", and SoundTouch on the same file in the same iteration, timing each in thread time. It then reports ours_x_realtime against kSeconds, and judges quality with measure() against the input samples. Both runOurs and runSoundTouch have the bench.wav name built in. So there is no way to point the same timing and comparison at a different input without copying the whole loop.

The test material is short and regular. A tone with a 441-sample period and a looped drum pattern barely tests how the period search and onset marking behave on dense, mixed material. The stretcher is also now being taught to work on long samples in pieces: windowed period-table building and block-by-block onset detection. A three-minute song is the natural input to time that on. Comparing the output with the input is also a weak quality measure for music. A better reference exists, because the song is arranged from loops: render the same loops at the target tempo and compare against that. At the 120 BPM the song uses, the factors 0.75, 1.25 and 2.0 give 160, 96 and 60 BPM, all whole numbers, so rounding kSongBpm / f is exact here.

I'll make the two runners take a file name. I'll pull the iteration loop into one helper that times both sides and returns the last outputs. That helper takes the material's length in seconds, so the realtime ratios are correct for either input. A flag records whether SoundTouch ran, instead of spreading #ifdef through the reporting. The music side lives in a lazily built static, like material(). It gets the song parts from the helpers in bench/stretch/music.h, renders the song at its own tempo, and writes music.wav into material().root. Calling material() there also makes sure the shared root and bench.wav exist. The music benchmark then computes the ideal rendering for the factor and reports, for each side, the spectral distance, missed hits, length error and offset from the judge. I could have replaced the test-signal benchmark outright. But keeping it as a second benchmark with the old measure() reporting keeps older numbers comparable, and costs one small function.

The music benchmark has edge cases. The song depends on the demo catalogue. If songParts() returns fewer parts than kPartCount, the song is wrong, and the benchmark should stop with SkipWithError rather than time a different piece. For labels, the helper sets the "SoundTouch not installed" label when there is no comparison. The music benchmark sets its own label afterwards with the song's part list, so it has to append that note itself. For the test signals, material().samples must be touched before the first run reads bench.wav, so I take that reference before calling the helper.

Both benchmarks should share the same Arg/UseManualTime/Unit/Iterations setup, so I'll put it in one function applied to each. That keeps the two sets of rows in step if the factors change. Manual time stays ours.

As for checks, this is a benchmark, so the main thing to verify is that each row carries its counters. The music rows should have ours_* and, when SoundTouch is available, soundtouch_* quality counters, plus hits and song_seconds. ours_x_realtime should use the song's length rather than 60 s. The correctness of the long-input path itself belongs in the unit tests: windowed table equal to the whole-view table, block onsets equal to envelope onsets, and chunked output equal to the whole synthesis.